The test SMTP capture server only finds its Python script through the BREVIX_SOURCE_DIR environment variable. Without it, the path falls back to one relative to the working directory. A test binary run directly, from an IDE or from another folder therefore fails to start the server. The script should be found reliably whether or not the variable is set, so these mail tests can run anywhere.

Today `Start()` reads BREVIX_SOURCE_DIR and, when it is missing, uses "." in its place, giving "./tests/mail/smtp_capture_server.py". That only works when the process happens to run from the source root. Every test gets the variable from the test setup, but a binary launched by hand does not. The server then never comes up, and `Start()` throws its 20-second runtime_error, which reads like an SMTP problem rather than a missing file. I want the environment variable to stay the first choice, but only when the script really exists under it. A stale or wrong value should not win.

The fallback is the header's own location. `__FILE__` names tests/support/…; two `parent_path()` calls give tests/, and I append "/mail/smtp_capture_server.py". That is the shared relative suffix with its leading "/tests" dropped. I put this in a private static `ScriptPath()` and update the file's opening comment. I prefer this over searching upward from the working directory, which depends on where the run starts. Caveats: `__FILE__` is only as absolute as the compiler's include path makes it, so how the build passes it probably needs a look. The header needs `<filesystem>` included, which I still need to check. A test should run a mail test with BREVIX_SOURCE_DIR unset, and with it set to a folder lacking the script, and expect the server to start.